The "build report" confirmation in the report page shows only hard-coded Chinese text, for both the question and the "系统提示" caption. The English edition of the program needs this prompt to come from the numbered message catalogue, with an English caption, as the other converted prompts across the UI do.

Today actAcc1_BuildReportExecute builds its question with QStringLiteral and Qt's %1..%4 placeholders. It fills in two line breaks and the from/to dates produced by DateToText, then passes a literal "系统提示" caption to AskYesNo. Nothing here can vary by edition, so English users get Chinese text. The other pages being converted go through NumberedFormat with a message number and a printf-style default, and they pick captions with EditionText. I'll do the same here, assigning message 75. That keeps the catalogue lookup and the Chinese fallback in one place, which is better than sprinkling edition checks into each call site.

The template has to switch to %s placeholders, because NumberedFormat probably formats printf-style rather than with QString::arg. All four arguments are QStrings, including the "\n\n" and "\n" separators, so %s fits. I need the NumberedMessage.h and common/ProgramKind.h includes. A test should pin down two things for the Chinese edition: the formatted question still has the line breaks and both dates in their order, and the caption reads "系统提示", with "Information" in the English edition.